When a document has an unclosed field, today's analysis throws most of that field away. It blanks everything from the unclosed expression to the next field, or cuts the field down to its header, or blanks it entirely. The symbols and findings inside the field vanish while the user is still typing it, and the syntax error is reported at the outer expression instead of the one actually left open. I want the analysis to keep as much of the broken field as it can. It should close each open form where the indentation and the following lines show it ends, drop only the half-typed word the parser stumbles on, and leave readable text untouched.

The current recovery works from parentheses alone. `recover_fields` takes the text and a list of `FieldCut` levels (Expressions, Header, Whole), and each escalation overwrites more of the field with blanks. A field such as "(func $a (result i32)\n    (drop (call $\n    (i32.const 0))" loses everything after its header, even the typed "(drop (call". When the cut text is still unreadable, the field's keyword and name are all that survive, or nothing at all. Two more gaps show in the tests. Balanced text that the parser cannot read, such as "(call $)", passes through unchanged. An unclosed last field gets no patch, so the parser's own recovery decides what it reads.

The underlying problem is that the recovery knows where a field ends but not where each form inside it ends. I want a layout pass over the tokens that records, for every module field, where it ends and the close points at which its open forms end, outermost first. The rules follow how people write folded WebAssembly. Forms end before the next line that starts at their indentation or shallower. A line that begins with ")" ends the forms indented deeper than it. A field keyword that cannot stand inside the open form starts a new field, as "(func" does inside "(global $g (mut". A keyword that may stand there on its own line, like "(export" inside a func, stays part of the field. Words outside every field, like "oops" and "1" in "(module $m oops (func $a) 1)", are strays, as an early ")" already is.

With those close points, the repair can write the missing ")" into bytes the user did not need. These are the half-typed "$" or the leading indentation of the next line, so "    (i32.const 0))" becomes ")   (i32.const 0))". Keeping the text the same length matters because positions map straight back to the document. Cut multibyte characters must still keep their UTF-16 width, which is why "é😀" turns into a ")" followed by no-break spaces. The blank-to-next-field approach that the code suggests is simpler, but it is exactly what destroys the symbols, so I keep it only for what cannot be placed.

The second half uses the tree instead of guessing. After parsing the repaired text, I walk the error and missing nodes in a range. If there is an error, I blank the word it stumbles on, or, where the word alone does not suffice, the whole expression that holds it. "(drop (c)) (d)" loses "(c)" and "(d)". This also covers balanced text that was left alone before. Text the parser reads, however oddly it is indented, must still come back byte for byte the same, with no recovery recorded.

There are edge cases to pin down. At end of file, a field like "(func $b (call $" has no following line, so "(call $" is blanked to make room for its ")". A field with nothing else to cut, "(func $a", becomes "(func )". A module whose final ")" sits alone on a line still ends the function before it. The layout must also report when nesting is too deep to lay out.

The test of shapes should drive the full analysis rather than the patch helper. It should check the analysed text, its unchanged length, and that a recovery is recorded exactly when the text changes. The old test of `unclosed` and `stray_closers` gives way to a layout test that lists each field's text and its close points by keyword, plus the strays. In the analysis tests, the syntax error moves to the innermost "(call" and $a no longer produces a semantic finding. Whatever else calls `recover_fields` with cut levels probably still needs a look.